Several shape kinds each turn local millimetre coordinates into target pixels with their own copy of the paint-transform arithmetic. The page has a private helper and a page-only rectangle accessor, and the text and mask code repeat the formula inline. Their rounding and out-of-range handling do not obviously agree, and only the page gets a convenient pixel rectangle. I want one shared way for any shape to map a local point, and its frame, to bitmap pixels. It should use the same rounding everywhere and stay defined for huge or non-finite values, so pages, text and masks line up pixel for pixel.

Today `TdtpPage::MapPoint(float x, float y)` applies `PaintTransform()` and rounds each coordinate with `RoundPixel`. `PageRectPixels()` builds a rect from the mapped corners (0, 0) and (`PageWidth()`, `PageHeight()`), and `Paint32`, `PaintForeground` and the margin and shadow drawing in `PaintHelpers` use them. `TdtpTextShape::DrawSpans` repeats the same A/C/E and B/D/F arithmetic in a lambda, clamps to ±1e9 and calls `nearbyint`. `TdtpMaskEffect::Apply` repeats it again before `RoundCorner`. That is three copies of one transform with different rounding paths. The page helper also takes floats, which throws away precision before the double matrix is applied.

I'll move the mapping onto `TdtpShape`, next to `paintTransform_`. A double-valued `LocalToBitmap` feeds the mask effect, which keeps its own `RoundCorner`. A rounded `LocalToBitmapPoint` uses one `RoundBitmapPixel`: halves to even via `nearbyint`, held within a billion pixels, and anything that fails `v > -1e9`, NaN included, goes to the low end. That last part matters. The text lambda's `std::clamp` passes NaN through to an undefined cast, and the new helper doesn't. `GetPixelRect` gives every shape the corner rect, plus per-side getters that use only each axis's own scale and offset. I could promote the page's `MapPoint` as it is, but its float parameters and `RoundPixel` would lock in page-specific behaviour. A base-class double version serves all three callers.

There are edge cases to check. The page rect now uses `docWidth_` and `docHeight_` instead of `PageWidth()` and `PageHeight()`. I believe they match for a page, but that needs a look. The shadow point at `PageWidth() + 1` and the margin corners simply switch to the shared mapping. Whether `RoundPixel` rounded halves the same way needs checking too, since a half-pixel difference would move page edges.

The `MapPoint` and `PageRectPixels` declarations leave the page header. Any other caller of `PageRectPixels` has to move to `GetPixelRect`. Tests should pin down a few things: for a page, `GetPixelRect` matches the old rect under an ordinary scale-and-offset transform; a coordinate landing exactly on .5 rounds to even; NaN maps to -1000000000; values beyond ±1e9 clamp; and the text spans and the mask frame land on the same pixels as before for normal transforms.